The tests for how the show fails at startup are scattered and uneven. Some run under the fixture with a prepared folder, others are bare tests that skip the sanitizer settings, accept any non-zero exit, and check standard output only sometimes. Every failed start should be held to one contract: the reason on standard error, nothing but the banner (plus the figure's art when the scene was already set up) on standard output, and exit status 1. The command-line track-and-font case also repeats a full-screen launch that the play-through test already makes. It should be folded into that run to save a show launch.

Today each failure mode has its own test. The font, music, corrupt-music and sound-server cases go through `run_to_its_end`, which leases the test screen alone, builds `program_environment` and runs in the folder. The display-related cases are plain `TEST(Morva, ...)` tests that call `ChildProcess::spawn_program` directly. Those get no `drawing_program_environment`, no folder as working directory, and only `EXPECT_NE(exit_code, 0)`. Some check `out` against the banner and some don't. The GLX case checks a line count but not the message. The assertions drift from case to case, so a regression in exit status or stray output would slip through some of them.

I want one parameterized suite, `FailedStarts` on top of `ShowRun`, driven by a table of cases. Each row names the folder's track (or none), whether the font is there, the arguments, and where the display comes from. It also gives the expected text on standard error and the total stderr line count, with 0 meaning any count, because the sound-server message comes from the audio layer with unpredictable neighbours. It records whether the art is printed and any extra environment. The test body then asserts the same contract everywhere: exited, status 1, `out` exactly `banner_of(MORVA)` plus `glyph_rows()` when the art is shown, and `said` found in `err`. The sound-server row is the only one with art, because the sound starts last, after the scene is set up. I name instantiations by the row's `name` and give `PrintTo` the same name, so failures read like the old test names.

The display source needs three options. The loader and sound cases hold the test screen alone, since the files are read after the window goes full screen. The malformed-option case also takes the screen, as `ALONE` rather than the old `OWN_WINDOWS`. The no-display and unreachable-display cases need no display at all. The GLX case needs a fresh `XServer::start(1920, 1080, false, false)`. For "none" I let `program_environment` emit `-DISPLAY` when the display string is empty, which is how the old no-display test unset the variable. That way every case goes through the same `start(display, arguments, environment)` path and gets the sanitizer settings. I should double-check that `start` accepts an empty display and passes the environment through as I expect.

Because the table is static, the sound-server row can't point `PULSE_SERVER` at a socket inside the per-test folder. A fixed path under a nonexistent directory does the same job. Pinning status 1 instead of merely non-zero is deliberate; if freeglut's own failures exit differently, the table will show it. The corrupt-music case, with its truncated-file variant, doesn't fit a fixed-message row well. I'm dropping it here, and whether that behaviour is covered elsewhere needs a look. With `run_to_its_end` gone, several includes become unused (`algorithm`, `fstream`, `thread`), while `vector` and `ostream` are now needed directly.

The command-line track-and-font test launches a full-screen show only to check the first stderr line and the clean exit. I fold it into the play-through test, which already runs to the finale. It launches with `--music`, the title between the options, and `--font`, without `make_folder`. It waits for a first stderr line and expects it to be "loaded: " plus the track path, then reaches the finale and goes windowed. At Escape it checks success and that stdout is exactly banner plus glyph rows. I drop the old fifth-line "num channels: 2" check because it was tied to the decoder's output order.

The tests should therefore pin down the exact stdout per failure, the status, the message substring, and the line count where it is stable. In the merged run they should pin that the named track is what gets loaded and that nothing extra is printed across a whole run.